Each command-line option is described twice. Its row in the option table holds the name, value kind, range, help text and the runs it goes with. Separately, a long chain of name comparisons at the end of value checking decides which field of Options the value goes into. Adding or renaming an option therefore means editing two places that nothing ties together. A row can exist whose value is checked and then silently dropped. I want each option's row to say everything about it, including where its value ends up. Parsing, errors and help output must stay as they are today.

Today takeValue reads a value according to the row's Value kind. For Number and Whole it checks the range into a local double. For Size it splits at 'x', checks both sides, and writes options.width and options.height right there inside the switch. For Path and Preset it checks the text. After the error branch it builds a std::string from row.name and walks seventeen if/else comparisons to find which Options field to set. Because of that, the table and the assignment logic can drift apart. A new row with no matching branch compiles, parses and validates fine, and then does nothing. Size is also a special case: it is assigned in a different place from every other option.

I want the row to own its effect. So I give OptionRow a final member, a plain function pointer taking Options& and whatever was read. Each row gets a capture-less lambda that converts implicitly to that pointer, which keeps optionRows a constexpr array. I considered a pointer to member, but the fields are of different types: double, int, bools, strings inside capture. Size also sets two fields. A function pointer covers all of these in one shape, without std::function, which would lose constexpr.

The reader needs a single carrier for the value, so I add a small Read struct. It holds number, a second number for Size's height, and text. In takeValue I build it up front with text set to value, or to "" when the value is missing. I alias the existing local names to its fields through references, so the range checks read almost exactly as before. In the Size case, width and height become references to read.number and read.second, and the early assignment to options goes away. Once the error check passes, one call to row.set replaces the whole chain.

Edge cases to keep. Switches carry no value, so their setters ignore the Read and set a bool. Those lambdas will have unused parameters, which could warn under strict flags; that needs a look. For a missing value, text must not be a null pointer, hence the "" default. The setter only runs after the good check, so nothing is written on error, as before. The Whole options, --crf and --scale, cast to int as they did before. For --preset, --data and --capture, the text is assigned to string fields, the same as assigning value was. Size's lambda uses a comma expression to set both fields. While I am in the file, I also add section banners and a header comment outlining the file's six parts, to make the layout easier to follow.

The header probably needs no change, since Read and the setter type stay in the anonymous namespace. The options parameter of takeValue is still used through row.set. I should still check that no other code relied on width and height being set before the error check, though I expect nothing did.

Tests should pin down that every option lands in its field. That means --fps 29.97 sets fps, --size 800x600 sets width and height, and --scale, --crf, --preset, --data and --capture set their fields. Each switch, including the -h alias, sets its bool. A rejected value such as --size 10x10 or --crf 52 must leave Options untouched and produce the same error text. A check that every row has a non-null setter would catch a forgotten one, which is exactly the silent drop this change is meant to prevent.